The app has no injectable way to hand things off to the desktop, such as opening a file or link with the system's default handler. Any view that needs this would have to call Qt directly, and tests could not check it. Give application code a replaceable desktop service, with a fake for tests.

Today AppContext bundles references to every platform service a view needs: store, dialogs, settings, clock, folder, help, printer, activation and windows. Each entry point builds the real implementations and passes them in by aggregate initialisation, and the test fixture AppTest does the same with fakes like FakeDialogs and FakeHelpViewer. Desktop handoff has no slot in this, so I am adding a DesktopShell reference as the last member of AppContext, in the same style as the other services, rather than calling QDesktopServices from views or adding a global.

Because AppContext is aggregate-initialised, adding a member means every site that builds one must pass a shell, or it will probably fail to compile. The mains get a QtDesktopShell. The fixture gets a FakeDesktopShell, declared before ctx so it is built first and outlives the context. Any other place that builds an AppContext still needs a look. Tests should check that views route desktop requests through the fake and never reach the real desktop.